In the substitution panel of the lineup screen, the bench rows are drawn badly. The full player figure does not fit the row and gets cut off. A long name runs into the class text. The class itself is printed above the top of the row, and the strength line crowds the name. The summary row under the bench has its own problems: "keine Einwechslungen" is wider than the panel in the smallest font, and its second line sits too close to the first to leave room for descenders. Every text in these rows should fit its row without overlapping anything.

In Auswechsel_Zeichnen each bench entry is drawn into its own bitmap. Feld_Spieler_Zeichnen is called with flag 3 for the active side and 9 for the other, which draws the whole figure. Three Grafik_Printf calls follow in font 11. The name goes left-aligned at x 20 on baseline 7, with no limit on its width. The class is right-aligned at e->w on baseline 5. The strength goes at x 20 on baseline 14. The row is 18 pixels high. The figure is too tall for it, so it gets clipped. A baseline of 5 puts the class's ascenders above the row's top. Because the name is never shortened, a long one runs under the class. The summary row is a single Grafik_Printf of the whole text from Auswechsel_Zeile_Text. Its "^z" break controls where the second line lands. Nothing shortens either line, so "keine Einwechslungen" overflows the panel.

For the figure, I'll ask Feld_Spieler_Zeichnen for a shrunk figure by OR-ing a small-figure flag into the existing 3/9 value. Scaling the bitmap myself afterwards would be the other option, but the drawing routine should own that. I still need to check that the flag exists there and sizes the figure to the row.

For the texts, I'll put the name and the class on the first baseline at 8 and the strength on the second at 18. The texts start at x 19, just right of the small figure. The class moves to e->w - 1 so its last pixel stays inside the bitmap. I measure the class with Font_Text_Breite. The name then gets whatever width is left: e->w - 1 - klasse_w - 3 - 19, which leaves a 3-pixel gap. It is shortened with Spielszenen_Text_Kuerzen, which the live scenes already use, so this file has to include that header. Reusing it is better than writing another ellipsis routine. I'll name the font, the text x and the two baselines once as constants, because the summary row uses the same layout.

For the summary row I split the text at "^z" myself and print each half on its own baseline, shortened to z->w - 4 - 1. The part after the marker starts 13 characters past it. That assumes the marker carries a fixed-length position code, so I guard it with a length check of at least 13. With no marker, the whole text goes on the first line and the second is empty. Auswechsel_Text_Hook still gets the unsplit text, so anything that listens to it sees no change.

Edge cases. When spnr is out of range the name is already an empty string, and shortening that is harmless. The 64-byte buffer limits how much text can be shown, but names and these row texts are short. If the class is very wide, the name's width goes to zero or below. I need to check that Spielszenen_Text_Kuerzen handles that by returning an empty or minimal string and not misbehaving. The inactive side keeps flag 9 and grey text, as before.

A test should open the screen with a record that has substitutes, capture what is printed, and check three things. First, on each bench row the name's right end stays left of the class, with the gap. Second, the class ends at or before e->w - 1. Third, both baselines fall inside the row's height. For the summary row it should check that "keine Einwechslungen", in the bench font, is cut to fit within z->w - 5 from x 4, and that the second line is printed on its own baseline.